When I press OK in the barycentric correction dialog, the "R.A.=…, Dec.=…" message pops up while the dialog's labels still show the old values. The labels should already show the computed coordinates when the message appears. The message should reflect what the dialog displays.

Right now `BaryWindow::okClicked` copies the fields into the model and calls `model_.ok(rep_)`. That call computes `label3`/`label4` and reports the message straight away, so it runs before `mirror()` pushes the new labels to the widgets. `accept()` also runs before `mirror()`. I can't just move `mirror()` up, because the message is raised inside `ok` itself. Making the model call back into the window would tie the dialog logic to the widget layer. So `ok` should stop taking a `Reporter` and instead return whether the input was accepted plus the message text. The window then mirrors first, then reports, then accepts. The header comment should say that the caller shows the labels before the message.

The script's `baryCommand` also uses `ok` with the runner's reporter. It now has to report the returned message itself and return early when the input isn't accepted. For invalid input, the labels stay unchanged and the dialog stays open, so mirroring first does no harm. The unit tests should check the returned flag and message instead of a collecting reporter. The window test should intercept the reporter and record `Label4` at the moment the message arrives. It should expect "53.8958055555556", not the stale value.